If the user closes the main window while a long operation is running under its modal progress window, the close goes ahead. It can tear down pages the operation is still using. Close requests should be refused while the window is busy, and should work again as usual once it finishes.

Today MainWindow::closeEvent always calls ConfirmExit and accepts or ignores the event based on its answer. While a long operation runs, the modal progress window disables the main window. That progress window probably keeps an event pump going, so a close request can still reach closeEvent. If the user confirms, the window closes and the pages the running operation depends on are deleted under it. The window's enabled state already tells us an operation is in progress, so I'll check isEnabled() first and ignore the event without asking anything. I prefer that to tracking a separate busy flag, which every operation would have to remember to set. Refusing silently, rather than showing the confirmation dialog, also avoids stacking another modal on top of the progress window.

The test should disable the window, as a progress window would, and check three things. close() returns false, the window stays visible, and no dialog message was recorded. Then it re-enables the window, queues a Yes answer, and checks that close() succeeds, which proves the normal confirmation path still works.